On a native Wayland desktop the skinned display window and its popup lists cannot place themselves where they should, because Wayland does not let a window choose its own position. When an X server is also reachable, the program should run through XWayland so positioning works. A platform the user has picked with QT_QPA_PLATFORM must still be respected.

Right now main asks displayProbe whether to go headless and, if a display is reachable, creates QApplication with whatever platform Qt picks on its own. Under a Wayland session Qt picks wayland, and a skinned window that places itself has no say over where it goes. The display window and the popup list boxes now coming to the station form rely on placing themselves at screen points, so this matters more than before. I only act when the program is not headless, and before QApplication exists, since the platform is fixed at construction. If QT_QPA_PLATFORM is set and non-empty I leave it alone. Otherwise I set it to xcb only when WAYLAND_DISPLAY and DISPLAY are both non-empty and probe.XReachable() confirms the X server answers. Without that check an unreachable DISPLAY would leave Qt unable to start.

I set the environment variable with qputenv rather than passing -platform in argv, because qtArgc is 1 and argv is passed through otherwise untouched. I also need cstdlib for getenv. A test should cover each case. A preset platform, even "wayland", stays as it is. Wayland with no DISPLAY stays native. Both variables set but X unreachable stays native. Both set and reachable selects xcb. In headless mode nothing is chosen.